The OKX long/short ratio only understands replies whose data rows are `[ts, ratio]` arrays. When OKX sends rows as objects with `longRatio`, `shortRatio` and `ts`, every row is skipped and no ratio comes back. The text reader behind both the OKX and Binance ratios is also too loose: it accepts hexadecimal text, "inf" and "nan" as numbers. I want object-shaped rows read as well. I want ratios, whether given as text or as JSON numbers, accepted only when they are plain decimal, finite and not negative, so that bad exchange data cannot produce a nonsense ratio.

Today `get_long_short_ratio` in the OKX adapter walks `data` looking only at rows that are arrays of at least two elements. For each row it reads the timestamp with `ts_value` and the ratio with `float_text`, falling back to a JSON number. It then drops the row if the value is negative or not finite, and keeps the row with the largest timestamp. An object row fails the `is_array` check, so if the whole reply uses objects, nothing is picked. `float_text` itself is a `strtod` wrapper. It only rejects empty text, a leading space and trailing junk, so strtod's hex and inf/nan spellings get through. The OKX loop filters some of that afterwards, but Binance uses the result directly.

I'm replacing `float_text` with a stricter reader, `ratio_text`, in the shared readers. It takes an optional "+", digits with an optional point, and an optional exponent. Only then does it parse with `from_chars` and insist on a finite result. It also rejects a leading "-", so negatives are out by grammar. Binance switches to it as well. In the OKX file I add a small `ratio_value` that tries the text reader first and then a JSON number that is finite and not negative. That puts the array path and the new object path on one rule, rather than repeating the inline checks. `<cmath>` gets included here for `std::isfinite`.

For object rows I take the first row, as OKX documents newest first. Missing or invalid `longRatio` and `shortRatio` fall back to 0.5 each, the same defaults Binance uses. The combined ratio is long over short, or 1.0 when short is zero, which avoids a division by zero. The `ts` field is parsed only when it is a string; otherwise the timestamp is 0. The array path keeps its largest-timestamp rule. Whatever happens after the loop when no row qualifies stays as it is, and that probably still needs a look.

Tests should cover several cases. An object-row reply should give the expected long, short and combined values. A zero `shortRatio` should give a combined ratio of 1.0. Array rows whose ratio is "0x1p3", "inf", "nan" or "-1" should be skipped, while numeric ratios are still accepted. "+1.5e0" should parse. Binance fields holding hex text should fall back to their defaults.